The sync engine is tied to the window: it writes frame codes and other texts straight into the window's fields, and it reads the slower-transfer and clock-with-poll options from checkboxes. It should run without any window. It should take its settings as loaded from terminal.cfg or as the operator changes them, and publish what it shows so that a window, the tray or the log can render it.

Today Engine holds a Fields reference. In zobraz it calls m_fields.setText(Field::statpc, …) for each frame that went out whole, and it gates the slow-converter pause on m_fields.checked(Check::slowcom). Elsewhere the same pattern puts statrj, stavdatum, stavcip and the statistics into fields and reads cas5min from a checkbox. Settings reach the engine only through widgets, because Bridge::loadConfig applies terminal.cfg to the fields and detects a truncated address by comparing the field's text. So the engine cannot be driven or tested headless.

I'm dropping Fields from the constructor and giving the engine its own TerminalConfig through setSettings. slowcom and cas5min are then read through optionOn on m_settings. Every text goes through a private show(field, text), which records it in a Display and calls a DisplayListener when it changes. Bridge forwards that listener as a displayChanged signal. Bridge now checks address length against kMaxAddressLength itself, clears an address that is too long, hands the config to the engine and emits settingsLoaded. The rest of programStart that touched fields, such as the stavstoji check, still needs a look. A test should pin down two things. First, statpc changes only when the whole frame went out. Second, toggling slowcom through setSettings takes effect on the very next frame without any widget.